The thumbnail strip can drift from the browsing list. When a step leaves an entry whose file has gone, that entry is dropped and the places after it shift, but the strip keeps its old list, so it frames the wrong thumbnail and a click can open the wrong picture. Clicks should always reach the entry named. Also, a scan that finds nothing further that loads should stay on the last good picture, not land on a bad entry.

Today the strip is refreshed only on an Open with a picture shown, or when the folder watch fires. Elsewhere, MovePlace erases a gone entry from fileList_ and adjusts the target position, yet ShownPositionChanged only calls SetCurrent with the new position. After that the strip's indices are off by one past the dropped entry, and entryChosen hands back a position into a list the session no longer has. Rebuilding the strip on every step would be wasteful because it regenerates thumbnails. Instead I give the session a version counter, ListVersion, and bump it wherever fileList_ changes: in Open, in the erase in MovePlace, and in RefreshList when the fresh list differs. TThumbnailCommands remembers the version it last drew and rebuilds only when the two differ. A closed picture keeps leaving the strip alone. The strip should report a name rather than a position. PositionOf resolves that name against the list as it is now, and returns 0 when the name has gone, in which case I just redraw.

ScanStep currently ends a run of failures with BadEntry, moving the place onto the last failed entry. I want it to return Unchanged, keep the last loaded picture, and name every failure in Skipped. The test should pin down Unchanged, counter "4/5", the picture still usable, no EntryFailure, entry 5 in Skipped, and a backward scan from 4 reaching "1/5".